When the program is ended by exit() during a registration wait, the commands it is running keep going, unnamed. This happens when the toolkit quits because its display goes away, for example on logout or when the X server dies. It matters because they are left running unseen. They should be ended with the program, as a given-up wait ends them, and named on standard error.

Right now EndCommandsOnSignals only installs handlers for the catchable ending signals. Each handler ends the running process groups before the program ends. When the display goes away, no signal arrives: the toolkit calls exit() from inside the event loop. So the shell and its children are never touched. A child that ignores SIGTERM would outlive us even if a signal did come, unless we end it the way a given-up wait does. I want to register an atexit hook once, from EndCommandsOnSignals, guarded by a static flag so that repeated calls don't register it again. The hook swaps each running group slot to 0, so a group already handled elsewhere is skipped. It ends the group with EndCommand and prints the returned process names on stderr. A destructor-based approach wouldn't run in every exit path as reliably. The header comment needs the new promise spelled out.

The test forks a child process that sends stderr to a file and starts a shell whose child ignores SIGTERM. Once the pid file appears, that process calls std::exit(1) from inside the wait callback, standing in for the toolkit's exit. The test then checks that the exit status is 1 and that both pids are gone within a second. It also checks that stderr carries the bilingual line with "sh (shell pid)" and the child's pid followed by a newline.